The columnar planning and batch-reading internals sit directly in kavro::columnar, next to the public API. Other shared names live flat in kavro. Separate these internals from the public surface and give each subsystem its own namespace, so the boundaries are visible and names do not collide.

Today the column plan header declares Layout, ColumnBinding, ColumnPlan and plan_columns in kavro::columnar. BatchReader and BoundColumn live in the same namespace. FieldSlots, Domain and kNoSlot are reached unqualified because everything is nested under kavro. FieldSlots itself now moves into kavro::evaluation. Domain and spelling go under documents, and kNoSlot goes under compiler. I plan to put the columnar planning pieces into a nested detail namespace. That marks them as internal, and it is cleaner than renaming each type with a prefix.

Once these types leave the shared namespace, the unqualified references stop resolving. So I qualify them: compiler::kNoSlot for the slot default, evaluation::FieldSlots in the plan_columns signature, evaluation::ValueView in BatchReader::read, and documents::Domain in domain_named and in the add lambda. The implementation file has to reopen the same detail namespace. The single-column test has to call detail::plan_columns and detail::BatchReader::bind. The binding layer's FieldKeys has to qualify the same names. Behaviour should not change at all. The existing tests are enough, including the one that widens half floats, as long as everything still compiles and passes. Other callers of plan_columns probably still need a look.